Autosave can overwrite a frame that another writer has just saved. It checks which numbered file name is free and only afterwards writes, so if a second instance or other process saving into the same autosave folder takes that name in between, one frame silently replaces the other. A leftover link whose target is gone also counts as free. Autosave should never replace an existing file; on a clash it should move to the next free number. When autosaving fails, the message should also say why (disk full, no permission, missing folder) instead of giving only the bare text.

Today `autosaveFrame` works in two steps. A loop advances `s.autosave_counter`, wrapping to 1 after `kLastAutosaveNumber`, until `std::filesystem::exists` says the name is not there. It tries at most one full round, and it stops after one step when the folder is empty. Only then does it call `writeFitsFile` with the default replace behaviour. The gap between the check and the write is the problem. Another writer can create that name in between, and our write then replaces it. `exists` also follows links, so a dangling link counts as free and the write would go through it.

I want to merge the search and the write into one loop. Each step advances the counter as before and still breaks at once on an empty folder, so the counter moves at least once. It skips any name whose `symlink_status` shows something there, link or not, and writes with `AtomicFile::Replace::Never`. The writer header says that mode keeps an existing file and fails with EEXIST. On an EEXIST failure I continue to the next number. Any other failure, such as a full disk or no permission, ends the loop, because trying the other numbers would only fail the same way. A pre-check alone cannot close the gap. Making the write itself refuse to replace can, and the pre-check stays only to skip known-taken names cheaply. If a whole round is taken, `written` stays false and the result is `kAutosaveFileFailed`, as before.

`reportAutosave` should switch from `ShowMessage` to `ShowWriteFailure` for both 29 and 24, so the text carries `describeWriteFailure` of the last atomic-write failure. `ShowWriteFailure` clears the recorded failure afterwards. For 24 the reason probably comes from the settings write inside `saveSettings`, which still needs a look. `writeFitsFile` and `writeFits` need the new replace parameter, defaulting to `Replace::Allowed`, so other callers keep replacing.

Tests should cover these cases. An existing file at the next number is skipped and left byte-identical, and the counter lands on the following number. A dangling link at the next number is skipped too. A folder with every number taken fails without touching any file. Writing with `Replace::Never` onto an existing name fails with EEXIST and keeps the old contents. A non-EEXIST failure, such as an unwritable folder, fails after a single attempt. Finally, the failure message includes the system's reason.